Appending elements to a cell or text node makes every component a full descriptor node right away. That costs time and memory for large trees. Components added by element should stay compact until someone looks at the list. Writing, visiting, reading back and cloning the tree must still give the same result as a tree built from nodes.

Today ReadElement turns down any record whose elementId is 0. ReadsBack checks each component as a descriptor node and requires a nonzero ID, known type, no file position and nesting within kMaxDepth. A component that is kept as a bare record before the add gives it an ID would therefore fail serialization checks. So the header needs two new declarations. Keepable says whether a record reads back as it is, with a zero ID allowed. ReadKeptRecord reads one whole record that has no components and whose ID may be 0. ReadElement takes a needsId flag instead of getting a second parser.

ReadKeptRecord must also check that the component count is 0 and that the reader is at its end. WriteTreeTo writes a kept record with a zero component count. In ReadsBack, kept children still need IDs and depth + 1 within kMaxDepth. Tests should check that kept and node-built trees compare equal, with odd fields (-0.0, reserved text bytes, linkages, XAttributes) and a node appended midway.